When only some blocks of a ROM get written (for example, only the changed ones), the progress bar still measures against the whole ROM size, so it jumps and misstates how far the job is. The bar should track the share of bytes actually being written.

Today `fractionDone` divides `address` by `romSize` and caps anything at or above 1.0 to 0.99, so the bar never shows full early. When the write skips unchanged blocks, the addresses jump over gaps. The bar then leaps forward in steps and counts in its share bytes that are never written. The fix is to measure done work as the bytes of the ranges below `address`, over the bytes of the ranges below `romSize`, using `AddressRanges::bytesBelow`. I add the ranges as an optional `const AddressRanges*` that defaults to null, so existing whole-ROM callers keep their behaviour untouched. That also means the header needs the blocks header for the type.

There are edge cases. If the ranges hold no bytes below the ROM's end, the total is zero and I must return 0 rather than divide. The 0.99 cap must still apply in both modes. I compute in double to avoid losing precision on large ROMs. The write loops that already receive `only` probably need to pass it through here, and that still needs a look. A test should pin down three things: the fraction with gapped ranges, the zero-total case, and that no value below the end reaches 1.0.